The decoder test tool can only act as a renderer that takes the engine's raw planar pictures, always claims to handle interlace, and runs with fixed filter settings. It cannot exercise the real output conversions (YUY2, UYVY, YV12 and the RGB formats), deinterlace modes, colour correction or brightness/contrast/saturation. It cannot pin decoding to a lower CPU tier, measure decode speed, or save a picture as an image to look at. We need all of this from the command line, for example through `--format` and `--cpu`, so that every conversion and kernel path can be checked and timed without a DirectShow graph.

Today main builds a default ToolSettings and a TlvdecHost from the pictures file, the log and the frame limit, then drives one VideoDecoder. It feeds each cut sample until the host hits its limit or Receive fails, sends EndOfStream only if feeding went through, then reads streamInfo and shuts down. The host always connects as the planar layout with interlaceFlags set to 1. None of the parsed options reach the settings, so there is no way to reach the conversion code or the other deinterlace paths.

The settings come from a small helper. It copies the deinterlace mode and colour correction from the options. When a kernel tier is forced, it also clears the SSE2/SSE3 conversion flags below SSE2 and the SSE flag below SSE, so a "plain" or "MMX" run really avoids those instructions everywhere. Before reading input I compare the requested tier with detectedKernelTier. If the machine cannot run it, I fail with a message that names both the requested tier and the best available one. Otherwise I call forceKernelTier. The name table runs to SSE3 because the detected tier may be SSE3, although the options accept up to sse2. The host now takes a HostConfig. The planar default keeps claiming interlace, as before, while an explicit format claims none, so the decoder deinterlaces on its own.

For the snapshot I could convert a kept YUV sample to RGB inside the tool. That would mean a second converter that might not match the decoder's. Instead, when the chosen format is not RGB24 or RGB32, I run a second decoder connected as RGB24. It gets the same settings and the same interlace claim, so it picks the same modes, and it stops after snapshotIndex+1 pictures. Each sample goes to every run that is not done, and a run counts as done when it was refused or its limit was reached. The loop stops early only when all runs are done, and EndOfStream goes only to runs still going. I should check that handing one BufferSample to two decoders before a single release works with the reference counting and the in-flight limit. If the kept sample is missing or cannot be encoded, the snapshot fails with its own message.

I apply ProcAmp values only on RGB connections, testing the subtype range RGB32 through RGB555. That relies on those enum values being contiguous, which still needs a look. A refused value fails the run rather than being silently ignored.

For benchmarking the host refuses every delivery buffer. Nothing is converted, but each refusal still counts as delivered so --frames keeps working. I time the feed loop and EndOfStream with steady_clock, then print the picture count from info.frameNum, the seconds and the rate, with the rate guarded against zero time. Other places need changes too. The host needs to support formats, keep a sample and size its buffers by row pitch. The options need new parsers. A BMP writer is needed. ToolSettings' colour correction default moves to false, so output with the default flags may differ.

Tests should check these things. A default run still writes the same planar output. Every format produces samples of the size its row pitch implies. A snapshot taken from a YUY2 run matches one taken from an RGB24 run at the same index. An index past the end fails. --cpu with a tier above what the machine offers fails. Forced lower tiers give identical pictures. Bench output has its three lines and honours --frames.